Frames drawn on a dial don't respond to the mouse where they appear. When the dial is scaled to anything other than 100%, or a frame follows the dial, the frame is drawn in one place and size. Clicks, resize handles, drags and repaints still act on its raw stored rectangle. The result is that users grab empty space, miss the handles, and leave stale pixels behind. Mouse interaction and repainting should act on exactly the rectangle that is drawn, and a drag or resize measured on screen should change the stored frame by the matching amount at the current scale.

Right now `CObjetCadre::Draw` works out its device rectangle inline. It rounds `dialScale * 100` to a whole percent and scales x, y, width and height with `gdi::MulDiv`, plus `ScaleHeightToDevice` when printing. It places the frame at `anchor` plus the scaled offset when `anchoring == kAnchorFollowDial`, and at `resolved` otherwise. `HitTest` ignores all of that and tests against `GetRect()`, which is just x, y, width and height unscaled. Any code that hit-tests or invalidates therefore works in a different space from the one the frame is painted in. That mismatch is the bug.

I don't want each caller to copy the placement logic, because it would drift. Instead I'll lift it into a const `GetDrawRect(dc, anchor, resolved, dialScale)`. `Draw` will consume it, so the drawn rectangle and the queried one cannot disagree. The percent rounding goes into a small `ScalePercent` helper that both directions share. I'll also split the zone logic of `HitTest` into a static `HitTestRect(rect, point)`. `HitTest` keeps its behaviour by passing `GetRect()`, and callers can pass the drawn rectangle instead. For mouse moves I need the reverse mapping, `DeviceToFrameLength`. When printing it undoes the device scaling with `MulDiv(v, 96, LOGPIXELSY)`, then divides by the percent. This assumes `ScaleHeightToDevice` scales by LOGPIXELSY over 96. That is probably true, but I should check it before relying on it.

A few edge cases. If the percent rounds to zero or below, the inverse returns the length unchanged rather than dividing by zero. If LOGPIXELSY reports zero or less, the printer step is skipped. `MulDiv` rounds, so scaling forward and then back may be off by a unit. Callers should convert deltas rather than accumulate converted positions.

Other code needs attention too. Whatever view handles hover, clicks, dragging and invalidation of frames probably still calls `HitTest` on raw coordinates. It will need to switch to `GetDrawRect` with `HitTestRect`, and convert mouse deltas through `DeviceToFrameLength`. Tests should pin down four things. First, `GetDrawRect` matches what `Draw` fills, for both anchoring modes and a few scales. Second, `HitTestRect(GetRect(), p)` gives the same zones as `HitTest(p)`. Third, `DeviceToFrameLength` inverts the forward scaling within rounding, both on screen and when printing. Fourth, a zero or tiny scale falls back to the identity.